The Objects page of the lock-objects action is only tested in isolation. Its tests build the selector frame by hand on a bare lock action in the selector-form test file. Meanwhile, the label, lock and attribute pages are tested as part of the real set of pages their actions open.

As a result, nothing checks that the lock-objects action actually presents an "Objects" page. Nothing checks that the page behaves correctly when reached that way either.

I want the Objects page covered next to the other metadata pages, through the real page set, with the same behaviour checked:
- Adding an entry is kept on OK only.
- Edit and Remove are enabled only once an entry is selected.
- Editing replaces the chosen entry in place.

Today the selector-form test file carries an ObjectsPageTest fixture built on TPageTest. It sets the objects string directly with SetObjectsStorageString on a TClearCaseLockObjectsAction and opens a TClearCaseObjectSelectorFrame by itself. It reads the result back through WriteActionData and vy::GetPropertyText.

That fixture shows the frame works on its own. It says nothing about whether the frame is one of the pages the CC_LOCK_OBJ action really opens. It also says nothing about whether the frame cooperates with the other pages' ReadActionData and WriteActionData. The metadata page test file already has TTypePagesTest helpers (OpenPages, C, Written) that drive the whole page set for an action from a property map. The gap is simply that the Objects page never got a test there.

I'll put one test in MetadataPageTest. It opens CC_LOCK_OBJ with ObjectsStorageString set to "lbtype:REL_1@/vobs/src\r\nvob:/vobs/src\r\n". Since I no longer hold the frame directly, I check the page name by taking listObjects' window, casting it to vy::gui::TVyActionPage, and expecting PageName() to be "Objects".

I fold the two old tests into one, because the add and edit steps share the same starting data and the sequence reads naturally:
- Answer three dialogs in turn: a rejected "brtype:x@/vobs/src", an accepted "brtype:maint@/vobs/src", and an accepted empty selector.
- Expect the written string to gain only the two accepted entries. The empty one shows up as a bare "\r\n". That is an edge case worth pinning, since an accepted blank entry is still stored.
- The rejected entry's absence from the exact string replaces the old list-count check.

For editing:
- Edit and Remove start disabled and become enabled after clicking row 0.
- The dialog opened by Edit must show "lbtype:REL_1@/vobs/src".
- Changing txtObjectName to REL_2 and accepting must rewrite only that first entry. Because the edit now follows the adds, the expected string keeps the later entries, which also shows that edit replaces in place rather than truncating or appending.

The metadata file needs QListWidget, QPushButton and the object_selector_edit_form.h include, plus a using for TClearCaseObjectSelectorEditForm. I'll also update its header comment to list the object page.

In the selector-form file I remove the old fixture and both tests. The includes that only they used go with them: QListWidget, QPushButton, functional, lock_actions.h, object_selector_frame.h and vycore/properties.h, along with the TClearCaseObjectSelectorFrame using. I should check that the remaining SelectorFormTest code still compiles without those, for example that nothing else there relied on std::function through functional. That is probably fine, but it needs a look.